The diff tool only accepts 24-bit uncompressed BMPs. Users with PNG renders, or a mix of BMP and PNG, can't compare them. They have to convert first, and any alpha differences get lost. The tool should compare PNGs directly, alpha included. It should refuse 16-bit PNGs and damaged files as trouble instead of giving a result.

This header declares ComparePair and the trouble codes. Its comment says a pixel differs when any channel differs by the tolerance or more, and that the count and bounding box always come back. In practice that means three BMP channels. Accepting PNG, with any colour type, palette, transparency or interlacing, brings in alpha. I want alpha compared whenever either image has it, and an image without alpha treated as opaque. That way a BMP and an RGBA PNG still compare sensibly, rather than the pair being refused or alpha being dropped. Decoding PNG fully also creates two new failure kinds that need their own codes and text: 16-bit samples, which I refuse, and damaged data. So I add c_nTroublePng16Bit = 124 and c_nTroublePngDamaged = 125 after the folder codes, and update the ComparePair comment.

Elsewhere, the pair code has to pick the three- or four-channel summary per pair. SizeText, TroubleText and the help text need updating too. Tests should build PNGs byte by byte and check them against BMPs of the same pixels. They should cover the alpha rule, the PNG difference image, and hostile files.